The terminal rendering table for code page 932 (TerminalGlyph and TerminalGlyphs) is defined in the dump formatter's header, away from the cp932 decoder that fills it. Code that only needs the glyph table has to pull in the whole dump header, and code-page knowledge is split across two places. The table should live with the code-page support. The dump code should keep using it unchanged, and the platform layer should still build it without linking the pure library.

Right now this header defines TerminalGlyph in full. It holds up to 4 bytes of UTF-8 with a size, defaults to ".", and truncates longer input to 4 bytes. The header also defines TerminalGlyphs: 256 single-byte entries where 0x20 through 0x7E show as themselves and everything else as ".", plus a 65536-entry pair table indexed lead * 256 + trail and defaulting to "..". The comment explains it is fully inline so the platform layer can build it without the pure library. The decoder in base/cp932.h is what calls setSingle and setPair, so the type belongs to the code page, not to the dump text buffer.

I'll take both structs out of here and have this header include base/cp932.h, which should probably be their new home. That keeps every existing user of the dump header compiling. The other direction, cp932.h including the dump header just for these types, would make the low-level code-page module depend on the formatter. The definitions must stay header-only and behave exactly the same: same defaults, same 4-byte cap, same index layout. The platform layer's reason for inlining still applies. The standard includes here stay, since kMaxDumpBytes and the growing-text buffer below still need some of them. Whether any of them became unused is worth a quick look.

Any file that reached TerminalGlyphs through this header keeps working. Files that only want glyphs can now include cp932.h directly, and I should check which ones do. Tests should pin the defaults: 0x20 and 0x7E map to themselves, 0x1F and 0x7F map to ".", and an untouched pair maps to "..". They should also check that the pair table has 65536 entries, that setPair writes at lead * 256 + trail, and that a glyph longer than 4 bytes is cut to 4.